Tests build small in-memory catalogues through three separate helpers: a stateful builder in the core tests, a fixture in the GUI tests, and a private block writer in the list fixture. These drift apart and repeat each other. Tests need one shared way to produce a catalogue block from rows.

In the store test, SetUp builds its four-row block through a `testing_catalogue::Builder` member, calling `builder.catalogue(...)`. The builder is kept as a fixture member only to make that one call, and it probably holds something the block depends on. The other core tests follow the same pattern. The GUI tests call `fixture::block`, and `listfixture` has its own copy that encodes rows to cp1251 and writes a packet. I am replacing all of them with a single free function, `testsupport::catalogueBlock`, declared in one shared header. It returns the bytes by value, so no fixture needs to keep a builder alive. Here that means changing the include, turning SetUp into one call, and deleting the builder member.

Some tests pulled in `cp1251.h` or `record.h` only through the old header, so those tests need the include added directly. `RowSpec` becomes `CatalogueRow`. The GUI callers pass `Unnamed::Labelled` explicitly, so I should check that the default mode still gives the core tests the same rows. The existing store assertions, such as duplicate "A" keys in insertion order, should keep passing unchanged. That is the regression check.